Multi-channel Ogg files long enough to need several decoding chunks have no test coverage. A six-channel 16-bit frame is 12 bytes, which probably does not divide a chunk evenly. Such files must still decode to the full, correctly sized stereo buffer, so that longer surround tracks play back right.

The reader table in `EachReaderGivesOneBufferOfItsFormat` already has a six-channel Ogg mixed to stereo, but only at 5000 frames. That is probably small enough to decode in a single chunk. The chunk-boundary rows, such as `one-sample-past-a-chunk.ogg`, are mono, where a frame is one sample and always lines up. Six 16-bit channels make a 12-byte frame. If the reader reads a fixed chunk and does not trim it back to a whole frame, a frame could be split across reads. Later chunks would then be shifted by some channels, and the downmix or the total length would come out wrong. I still need to check the chunk logic itself to confirm that each read stops on a frame boundary.

I am adding one more row to the existing table rather than writing a separate test, since the harness already builds the file and checks the buffer. The row is a six-channel, 48000 Hz Ogg of 30000 frames, which should span several chunks. It expects 120000 bytes of 16-bit stereo at 48000 Hz, which is exactly 30000 frames × 2 channels × 2 bytes. The byte-count check pins down that no partial frame is dropped or duplicated. It probably would not catch a channel mix-up on its own, though. A short comment on the row explains why the frame size matters.